Scripted window tests can check the CAN frames the simulated range sent, but they have no way to check that a window shows where a simulated drive actually stands. A test should be able to say that a given drive's position equals what a given control displays. It should pass when the caption matches the drive's current position in degrees or cm, shown the way a box shows it, and a failure should report both values.

Today the Can branch of Evaluate ignores the property. It joins the frames sent from sim::SharedRange().Can().sent, as many as c.number, with "|" and compares the result to c.text, either exactly for "=" or as a substring. That is no use for position. When the property is "position" I send the condition to a new method, EvaluateDrivePosition, declared next to EvaluateControl. The existing negation step at the end of Evaluate still applies to it. c.number selects the drive. The control comes from c.target. If the form is not loaded, or the control has no caption, the verdict says so instead of failing silently.

I take the drive's position at the clock's current time and divide by 10000. A negative value gets 360 added, as a box displays it. I parse the caption with from_chars and require that the whole string is consumed, so "12.345°" or any trailing text fails. The box shows three decimals and may round the last one either way, so I accept a difference up to 0.0005 plus a small epsilon. The state message prints the drive's value to four decimals next to the quoted caption. Tests should cover three cases: a negative position wrapping to its positive display, a caption rounded up or down by half a thousandth still passing, and a non-numeric caption failing.